When the game runs on a video driver or X server that has no OpenGL, the player gets no clear refusal. With SDL's dummy driver the game opens an invisible window and waits on the title forever, until something kills it. Without GLX the title shows and the game fails only when play starts. The game should notice up front that OpenGL cannot be loaded, print a single clear message and exit with status 1, instead of waiting on a start that cannot happen. The fault-matrix tests should require this.

The fault matrix has two cases for this today. The dummy-driver case starts with DISPLAY unset and SDL_VIDEODRIVER=dummy. It checks that the game is still running after 1500 ms, sends SIGTERM, and expects status 0 with no output at all. That pins down the hang as correct behaviour. The no-GLX case starts an X server with "-extension GLX", begins play, and expects status 1 with a line after "SDL_SetVideoMode: ". The game can only fail once the OpenGL mode is set, so the dummy driver never reaches that point.

I plan to have the game load the GL library before it shows the title and treat a failure there as fatal. The dummy case then becomes simple: expect_end(1) and a line after "SDL_GL_LoadLibrary: " on the expected output, nothing on the other. I'm not keeping a title wait with a kill on a timer, because that would enshrine a hang.

The no-GLX case is harder because it depends on the SDL build. The classic library still loads the GL library without GLX, so the title appears and the failure comes at SDL_SetVideoMode. sdl12-compat probably refuses the load earlier, so the game exits before the title. I can't pick one outcome, so the test has to branch. I poll for up to 10000 ms and stop early if the game exits. On each poll I check whether the window is up and the screenshot matches the menu reference bitmap (QUORVANE_MENU_BMP). If the title appeared and the game is still alive, I start play and expect the SetVideoMode message. Otherwise I expect the LoadLibrary message. In both branches the test should pin down exactly one message line and status 1. The `!game_exited` check after polling tells a game that exited apart from one showing the title, because the poll returns true in both cases. The game-side change (the early GL load and its message) still has to be written in the startup code.